The drive-mounting service and the session helper now judge requests sent by other accounts, but the rights helpers can only speak for the calling process itself. They need to tell whether any given account is an administrator or holds a right. The administrators' group should be named only by root's registry settings, not by the global store.

Today kAdminGroupKey is read through EnvGetGlobalValue from the global store. The rights code also does its own getgrnam_r, getpwuid_r and getgrouplist lookups with retry buffers. callerGroups(uid) probably mixes the process's own group list with the database's, which is fine for the caller but meaningless for someone else's uid. The service now wires hooks like isAdministrator and hasRight for the requesting uid, so I need answers that use only the group database and the published profiles. I'll add accountGroupsOf, accountHasRight and isAdministrator, which treats root or a member of adminGroupId() as an administrator. I'll also move the lookups onto platform::accountById, accountGroups and groupByName rather than keep a second copy.

For the setting, I'm declaring kSettingsKey under HKLM and having adminGroupId read the value with registry::getString. That way only root's registry decides it. The value may be a group name or a numeric gid. When it is unset, the default stays "sudo" if the host has that group, else "wheel". Tests should pin down name and numeric resolution, that default, root always counting, and a non-member being refused.